Several control source files each carry their own private copy of the same small helper. It wraps a Qt event handler so that a std::exception thrown inside it is reported through the OS exception dialog rather than escaping into Qt. The copies are identical except for their comments, and they can drift apart. I'd like one shared version that the circle-of-fifths control, the list box and its items, the column-header item and the mode-list item all use. Behaviour has to stay the same: the same "Class.Event" labels, the same reporting, and no exceptions leaking into Qt.

Right now this file defines its own Guarded template in the anonymous namespace. It runs the handler inside a try block, catches std::exception, and calls OSShowException with omtException and the location string converted through QString::fromLatin1. The mouse press, move and release handlers and paintEvent of tCtrlCircleOfFifths all go through it. The list box files, the custom list box items file and the mode-list item file each repeat the same body. The duplication is the whole problem. Any later change to how handler failures are reported would have to be made in several places, and a missed copy would go unnoticed.

I'm moving the helper into a single internal header, controls/uCtrlGuarded_Internal.h, and giving it the name KitGuarded. Putting it in a header rather than a shared .cpp keeps it a template, so each call site still inlines its lambda with no extra overhead. The _Internal suffix signals that the header belongs to the controls implementation and is not public API. I'm renaming it instead of keeping Guarded because a generic name exported from a header could clash with another Guarded somewhere. Every call site in the affected files changes to KitGuarded, keeps its location string exactly as it is, and includes the new header. The uOSDialogs include stays for now. The shared header has to bring in OSShowException itself, or include uOSDialogs, so that it compiles on its own. In this file the anonymous namespace survives because PointAt still lives in it.

The semantics should not change at all. Only std::exception-derived failures are caught, as before, and any other thrown type still escapes exactly as it does today. I'll keep the catch clause as it is. A test should check that a handler throwing std::runtime_error through KitGuarded results in one OSShowException call with the given location and no propagation. It should also check that a handler that does not throw runs exactly once.